On Windows, the command started against a judged process receives KELVANE_PID and KELVANE_LOAD, but nothing that lets it prove the pid still names the process that was judged. Between listing and the command running, the process can exit and its pid can be reused. The command should also receive the process's creation time as KELVANE_START_TIME. In addition, the settings check cannot yet tell on Windows whether a configured command would run as a program, only open a document or folder, or not be found at all. Users need that finding before a watch depends on the command.

Today ShellRunner::start sets KELVANE_PID and KELVANE_LOAD through ScopedVariable when the target's pid is non-zero. It clears both when there is no target, and it always clears KELVANE_PIDFD, so nothing inherited from whoever started us leaks into the command. The pid alone is weak evidence on Windows, where pids are reused quickly. KillTarget is gaining an optional startTime, the creation time read when the process was listed. I will pass it the same way, as KELVANE_START_TIME, so a script can compare it with the live process before acting. The value is set only when the pid is known and startTime holds a value. Otherwise the variable is cleared, for the same reason the others are. I am including toolhelp_source.h, probably because the start time's representation comes from there. That still needs a look so the number I format matches what a script would read back.

The command check is the other need. The runner hands the command to the shell, which runs programs but opens anything else with its associated application. So a typo or a document path fails silently or does something unexpected. I will resolve the command the way the shell would. A name with no backslash, slash or colon is a bare name and goes through SearchPathA with ".exe" as the default ending. If it is not found there, the check fails with "not found on the search path". Anything else is taken as a path. Missing attributes give a failure carrying the system message for the last error. A directory is reported as opening a document, because the shell opens a folder window for it. A file counts as a program only if its lowercased ending is .exe, .com, .bat or .cmd. Every other ending, and no ending at all, means the file would be opened rather than run.

I am matching endings by hand rather than asking the shell for the file's association. The question is only "program or not", and the fixed list keeps the answer predictable and free of per-machine registry state.

Because KillTarget gains a member, brace initializers elsewhere, such as the test's {42, "95", -1}, have to become member-wise assignments. Tests should pin down three things. KELVANE_START_TIME should be present only with both a pid and a start time. The variable should be removed when either is missing. And checkCommand should give each outcome: a missing bare name, a missing path, a folder, an uppercase ".EXE" accepted as a program, and a ".txt" file reported as a document.